Switching the analysed channel or the reference pitch (A4) of the open recording reopens it from scratch. The user is asked about an unsaved drawing, and the drawing's undo history is lost. Changing how the levels are analysed should only replace the levels. The drawing, its unsaved edits, undo, playback and practice settings should all stay as they are, and nothing should be asked.

Today the opener's adopt callback always goes to adopt_recording. That path settles the unsaved drawing first, resets what plays it, and clears the history. So reopen_with_channel and reopen_with_reference act like a full open, even though the file is the same. I'll give the Adopt callback an `again` flag. When it is set, the window first tries a new take_reanalysis. That method marks the store as changing on the workers and hands the staged store to the session. It then refreshes the document view, shows the reference pitch and the status line, tells the checks the analysis changed, and rewrites the graph. It skips the title, the focus and the reset that adopt_recording does.

The session accepts the reanalysis only when the file is the open recording. The document refuses it when the new analysis is shorter than what is drawn, so that drawn frames past the new length are not silently dropped. The document also clears the suggestions that came from the old levels. When the reanalysis is refused, I fall back to adopt_recording, which is an ordinary open. The test has to pin down several things. A different file is refused. A same-file analysis keeps the mark, the modified flag and the undo, and asks no question. One that is too short to hold the drawn frames is refused and leaves the reference unchanged.